Amounts shown in grid cells and column footers are rounded on binary floating-point values. As a result, a two-decimal money cell or a summed footer can come out a fen off from what the shop charges and books. Money columns should display exactly the amounts the settlement and ledger code now compute, with half-up rounding on the decimal value.

Today the footer sum goes through numText(roundCents(sum)). A two-decimal format in formatValue rounds the double with roundCents and then prints it with QString::number 'f'. The rest of the money path, meaning settlement, the ledger balance and stock-in prices, is moving onto Money, which holds whole fen. The grid still rounds doubles, so a stored value like x.xx5 can display differently from the amount posted. I want the grid to use the same rounding. So for a two-decimal format I build Money::fromStored from the original QVariant rather than from the converted double, and take the text of its absolute value. I also set number to the fen count, so the sign and zero checks further down see the rounded value and not the raw double. For the footer with no displayFormat, I use Money::fromDouble(sum).toShortString(), matching balanceText.

Magnitudes of 1e13 or more keep the plain double path. That is probably there to keep fen within range. Formats with other decimal counts are unchanged, and the trailing-zero trimming still runs on the result. Tests should pin half-up rounding at .005, negative values, a value that rounds to zero, and the footer sum text.